The CUPS printing tests quietly skip themselves whenever no CUPS server is reachable or queues can't be administered. A build machine that is supposed to have CUPS can therefore pass without running them. There should be a way to make a missing CUPS fail the run instead of skipping, and every suite should handle this the same way.

Today the driver suite's initTestCase asks MotivoSinServidorCups and then MotivoSinAdministracionCups, and skips with whichever reason comes back. That is duplicated in every CUPS suite, and it can only skip, so a misconfigured machine that is meant to have CUPS looks green. The helpers now offer MotivoSinCups, which caches the combined answer once per program because creating the probe queue is slow, and CupsObligatorio, which reads DESK_CUPS_OBLIGATORIO. I want a single OMITIR_SIN_CUPS() that probably fails when CupsObligatorio is true and skips otherwise. It has to be a macro, not a function, because QSKIP and QFAIL must return from the calling test function.

Other suites move the check into each test that needs a queue. Here every test prints through a queue of its own, so the check stays in initTestCase and still covers the whole class. A test should pin two cases on a machine without CUPS: the suite skips when the variable is unset, and it fails when the variable is "1".